After the surface is cleared with Cls, erased over an area, or resized, plotting the same dot with PSet that was the last thing drawn beforehand leaves nothing on screen. The call returns Ok, but the pixel stays blank. A program that clears the window and redraws the same point sees it vanish. Any accepted PSet should paint the pixel holding the point, whatever was drawn or cleared before. The surface tests and the randomized checker should lock this down.

The symptom is that repeating an identical PSet after a clear, an erase or a resize returns Ok but paints nothing. The likely cause is that the surface remembers the last dot it drew, perhaps to skip redundant work, and Cls, erase and resize wipe the layer without forgetting that dot. The next matching PSet then looks like a repeat and is skipped. I still need to find that state in the surface code and confirm it. The fix is to reset it wherever painting is dropped. Removing the shortcut would also work, but resetting keeps whatever it saves when nothing has been cleared.

In the Cls test I make the PSet at 3000,3000 the last call before Cls, after the circle, so the remembered dot is exactly the one being repeated. After Cls the footprint must be 0 and drawWidth must still be 3. Then the same PSet must give a footprint of 9, a full 3×3 pen. In the layer test I plot the dot at 150,150 just before the full erase, repeat it afterwards, and expect pixel 10,10 to be painted. After the resize to 800×600 the same dot, repeated again, must paint pixel 10,10 too. A partial erase that misses the dot is an edge case. Probably the reset should happen on any erase, because deciding overlap for a cached dot is not worth the risk.

For wider coverage, the randomized surface checker gets a direct check on every PSet: when the status is Ok and the point falls inside the surface, the pixel containing its device position must have the drawn colour. Points within a small relative tolerance of a pixel edge are skipped, because rounding may place them on either side. In the batch case the PSet result is stored first, so it can be passed to both the existing check and the new one.